When the full crosshair cursor is showing and the view zooms, and the crosshair is then hidden, its old lines stay on screen. Hiding the crosshair should leave no trace, even after a zoom or a resize while it was visible. Stray lines confuse users about where the cursor is and what is drawn.

Right now drawcursor paints the crosshair by exclusive-or on the overlay, in client pixels. It works the lines out each time from world2client(at), and for the full mode from the client rectangle. Drawing it twice is supposed to take it off. That only holds if nothing moves in between. A zoom, or a new window size, changes where the world point lands in client pixels and how long the full lines are. So erasing xors a second, different set of lines. The old ones stay and the new ones get added.

My fix is to remember the lines exactly as they were put on the overlay. Erasing then xors those same lines back off instead of working them out again. I also need a renderer when xmode is none but a crosshair is still stored, so it can still come off. I'll move the geometry into a const helper and keep the stored lines in a member that is empty when the crosshair is off. The test puts up the full crosshair off-centre over blank paper at one zoom, then zooms, hides it, and checks the pixels match a plain capture at the new zoom.